The result-list code (decoding continuation chunks, loading them into a list, walking a list with a cursor, and expanding word offsets into postings) always reads from one global "currently asked" dictionary. That makes it impossible to work with two dictionaries at once. It also hides a dependency, because every caller has to make sure the global is set before it walks a list. These routines should read from whichever dictionary the caller names. The behaviour for a single dictionary must stay exactly as it is, so existing searches give the same results.

At present `decode_next_chunk` calls `read_block` and `unpack_number_bounded` with `asked_state()`, a process-wide accessor, to get the dictionary whose blocks it reads. `load_next_chunk` wraps it, `ResultCursor` calls `load_next_chunk` from `start` and `load_if_last`, and `expand_words` calls `collect_postings` and `load_next_chunk` in its loop. None of these functions takes a dictionary. The choice of file is made outside them, through hidden global state. Related code is moving the same way: the word-entry parser (`entry_fault`, `parse_entry`, `rebuild`), `table_records`, `KeyTable` and `FriendsMatrix` now take a dictionary, and the `searches()` helper that reached through `asked_state()` goes away. The result-list layer has to follow, or it stays the one place that still depends on the global.

My approach is to thread a `DictionaryState&` through explicitly. It goes first in the argument list, matching `read_block(dictionary, …)` and the other converted helpers. `decode_next_chunk` uses it for the block read and for both `unpack_number_bounded` calls: the resume offset at the head of the block and the multi-byte differences in the loop. `load_next_chunk` and `expand_words` just pass it on. `expand_words` also hands it to `collect_postings`, which probably gains the same parameter elsewhere. `ResultCursor` is built once and loads lazily later, so it has to keep the dictionary as a member. I make it a reference, `itsDictionary`, declared before `itsList` so the order of the initializer list matches the order of declaration.

I considered two alternatives and rejected both. One was to keep the global and swap it around each call. That keeps the hidden coupling and is fragile if searches ever interleave. The other was to store the dictionary inside `ResultList`. A list is plain data that gets moved (`move_from`) and appended to, so tying it to a dictionary mixes concerns and makes the move semantics harder to reason about. Passing the dictionary at each point of use is explicit and matches the rest of the refactor.

Some edge cases need care. A reference member makes `ResultCursor` non-assignable, and the cursor must not outlive the dictionary it refers to. That is acceptable because cursors are short-lived locals, but call sites still need a look. The constructor loses `explicit`. With two required parameters that matters only for copy-list-initialization from a braced list, and the default `block_size` of 512 stays. The header only needs a forward declaration of `DictionaryState`, because everything takes it by reference, which keeps include dependencies light. The rest of the logic does not change: an end-of-chain word block (first byte 0) still clears the output and sets `next_block` to 0, the next-block rule based on `resume / block_size` stays, and the one-byte fast path for differences below 0x80 stays.

Other changes have to go with this. The header declarations change to match. Every caller of `load_next_chunk`, `decode_next_chunk`, `expand_words` and the `ResultCursor` constructor has to pass a dictionary, and `collect_postings` needs the parameter as well. Calls to `report_progress` keep their present form here. Because the compiler rejects any call site that was missed, the conversion is mechanical to verify.

A test should open a dictionary, expand a word with a multi-block postings chain using `expand_words`, and walk the result with a `ResultCursor` across chunk boundaries. It should check that the values match what the old global path produced and that the chain stops at a word block. Ideally a second test loads two dictionaries and walks a list from each, confirming that each cursor reads its own file even when the global would point elsewhere.